The polyline buffer's fill mode is a loose small integer. The named values live inside PolylineBuffer, but callers and the buffer pass the mode around as std::uint8_t, so any stray number compiles and nothing ties the mode to the rest of the curve settings. The line-drawing option that says whether fills reach the afterimage canvas is also named cryptically. The fill mode should be a proper typed choice, and that option should have a name that reads as what it does, so callers such as the relation plotter are clearer and harder to misuse.

Right now PolylineBuffer declares an unscoped FillMode enum with fillNone, fillThroughPoint, fillToRow and fillToColumn. But reset takes the mode as std::uint8_t, and fillMode_ is stored as std::uint8_t too, so the enum adds no type safety. The relation plotter calls reset with PolylineBuffer::fillNone in drawRelationPart. Both setBoundaryPens and fill set options.aimgOfArea from settings_.afterimageFills. In flush, that option decides whether strokeAndFill fills on the second canvas. I am moving the mode to a scoped CurveFill enum in the document records header, which the buffer header will include, probably so that documents and renderers can share it. reset and fillMode_ will take CurveFill, and the switch in fillOutline will use CurveFill::ThroughPoint, ToRow and ToColumn. The explanation of what each mode does will move into the comment on reset. I will also rename LineDrawOptions::aimgOfArea to afterimageFills, which matches the setting it copies.

Behaviour must not change, so this is a mechanical update of every caller. In this file that means the two option assignments and the reset call. The function drawer's reset call and the buffer tests also need updating. A typed enum is better than keeping the integer constants and only renaming them, because it makes a bad value fail to compile. The tests should still check each fill mode's closing points, and check that the afterimage canvas gets a polygon only when afterimageFills is true.